Receipts for advanced groups do not know their group name when the page is prepared, so the layout can only account for the group header once it is printed. When a group name is long it may not fit the paper. The receipt page should know the group name up front, so that its header can be fitted within the margins and counted in the page's height.

Today `OpenReceipt` fills a `PageContent` with the multi-line kind and the entry lines, then calls `StartReceiptPage`. In `AdvancedPass` the group name is passed only afterwards, to `PrintReceiptHeader(cat.gGruppi[g].name)`. Whatever sizes the page at start therefore never sees the header text. With text now shrinking down to `kMinFontSize` and then wrapping, a long group name may take more than one row, and the page start probably has to measure that. `PageContent` is gaining a `groupName` field, so I'll pass the name into `OpenReceipt` and store it there.

Rather than adding a second overload, I'll give the parameter a default of an empty string in the header. `GroupedPass` and the other modes keep calling `OpenReceipt(lines)` unchanged and carry no name. Whatever reads `groupName` still needs a look to confirm it treats an empty name as "no header". A test should pin down that a long group name on an advanced receipt stays within the margins and that the page height includes its rows.